The new-account wizard only makes POP3 and IMAP4 accounts that sign in with a password. An OAuth 2.0 account (for example a large webmail provider) can be set up only from the command line, which makes the account and then runs the browser sign-in. The wizard should let the user choose OAuth 2.0 on the server page and pick a provider. A found server should suggest the matching provider. The user signs in from the wizard, and the finished account should hold the tokens. Leaving the wizard must stop any sign-in that is still running.

Today accept() fills a NewAccountRequest from step1_ and from whichever server page applies, pop3_ or imap4_. For those two kinds it always copies page->Password(), calls CreateNewAccount, and on failure shows a DialogueBox built from DlgText::kLabelFailed. OfferFound only passes the discovered server to the page. reject() only cancels the look-up. The wizard never runs an OAuth sign-in, so a user who needs one has to leave it for the command line.

The server page is gaining a sign-in choice, a provider list, and a COAuthSignInRunner that drives the browser flow. The sign-in code is being split: Obtain fetches tokens without an account file, and Store writes them into one. That split matters here because the wizard signs in before the account exists. So in accept() I keep a pointer to the chosen page. When UsesOAuth() is true I set request.signIn to kSignInOAuth2 and leave the password empty, the same account the command line makes. After CreateNewAccount succeeds I call OAuthSignIn::Store with the runner's Tokens(). I considered signing in only after creation by calling Run, but that would mean a browser round-trip after the user pressed Finish. The page already demands a finished sign-in before Next, so storing tokens it already holds fits better.

If Store fails, the account already exists. I keep it and report "<name> is not signed in: <message>", which leaves it in the same state as an abandoned command-line sign-in; the user can then sign in with postwatch --sign-in. I still go on to step3_->Apply() and the default-Exchange offer, and created_ is set. To avoid building the same failure dialogue twice, I turn it into a small fail lambda that both paths use.

For discovery, when a server is found I also call page->OfferProvider with KnownProviderName(domain). The page ignores names it does not have and does not override a provider the user picked, so a repeated look-up will not undo the user's choice. In reject(), both pages' runners must be cancelled, because a sign-in still waiting on the loopback redirect would otherwise keep running after the wizard closes. This needs the includes for accountrecord.h, oauthsigninrunner.h and providersettings.h, which I assume are where kSignInOAuth2, the runner and KnownProviderName live.

Tests should check several things. With OAuth chosen and tokens available, accepting creates an account with no password and with the OAuth sign-in recorded, and the tokens end up in it. A failing Store still leaves created_ set and the account in place, and shows the "not signed in" message. Password accounts behave exactly as before. A found domain selects the known provider unless the user chose one first. Rejecting cancels both runners.